When a damaged disc is read, whatever libdvdread and libudfread report about the damage never reaches the user, so it is hard to tell why a read went wrong. Users want an opt-in way to see those library messages on standard error for the jobs and titles commands, without cluttering normal output.

The CLI parser registers flags such as --json through CLI11 and keeps a kOptions help table in which each entry pairs an option with its description and the commands it applies to (kEvery, kJobs, kTitles). Nothing lets the user ask for the disc libraries' own diagnostics. I add a --verbose flag bound to a new options.verbose field. It gets a help entry scoped to kJobs | kTitles, because those are probably the commands that open a disc. I use a plain flag, not a level or an environment variable, since one on/off switch covers the need and matches how --json works.

CliOptions needs the new bool, defaulting to false. The code that opens discs probably also needs a look, so it installs a logger for libdvdread and libudfread that writes to stderr only when verbose is set and stays quiet otherwise. A test should check that parsing --verbose sets the field, that leaving it out keeps it false, and that the help text lists the option only for the jobs and titles commands.